Statements are now sent to PostgreSQL through libpq directly rather than through the Qt SQL driver. libpq expects numbered parameter marks, but prepared statement text always has positional `?` marks. It needs to be able to produce PostgreSQL's `$1`, `$2`, … form, while existing callers keep the `?` form.

Today prepareSql walks the statement and, for every `:name` parameter outside literals, quoted identifiers, comments and dollar-quoted bodies, records the name in markNames and writes a plain `?`. That suits the Qt driver, but libpq's parameterised calls want `$n`. Rewriting `?` afterwards would be fragile, because a `?` can sit inside a string literal. The scanner already knows exactly where each mark goes, so I'll add a mark-style argument that defaults to the question-mark form. With numbered marks, each mark is written as `$` followed by the current size of markNames. Every occurrence gets its own number, even a repeated name, which keeps markNames as the one-to-one list of values for each number.

The header comment needs to describe the numbered form too. Casts like `:a::text` must still parse as name `a` followed by `::text`. The test should pin down literals containing `?:x`, the cast, and a repeated name becoming `$3`.